When the loan window saves the profile, for example after Calculate, a crash or a kill in the middle of the save can leave the settings file cut short or half rewritten. The user then loses loans and even their own hand-written comment lines. Whatever moment the program dies at, the settings file on disk should hold either the whole previous version or the whole new one. This matters most for large profiles, where a save takes long enough that an interruption is quite possible.

Today each Calculate in the loan window saves the profile, and it seems to rewrite the settings file once for every key. A large file with many comment lines makes each of those writes slow. A process killed partway through can therefore leave a file that matches neither the old contents nor the new. The save path probably needs to build the complete new text, write it to a temporary file beside the real one and then swap it in as one step. Patching the file key by key keeps intermediate states on disk and so cannot meet the requirement. The other places that write the settings file still need a look to confirm they go through the same path.

The test has to produce a realistic race. I pad the file with 20000 comment lines so writes take measurable time. Start-up adds the main settings to the file, so in round zero I capture the file after start-up as the real old version. The expected new version is that file with Principal1 changed from 100000 to 200000. I rewrite the old file before typing.

Each round posts six Calculate clicks, sleeps a random time under 700 ms from a fixed seed, kills the app and requires the remaining file to equal old or fresh exactly. It runs six rounds and prints how many ended each way, so a run that never catches a save in flight is visible.